Several names in the split and join code are unclear or collide. The engine's split entry point and the window method that wraps it are both called `splitfile`. The join routines have terse names (`spojfor`, `original_size`). The two CRC helpers, `CopyCrc` and `CopiedCrc`, are easy to confuse. Rename them so each name says what the thing does. This should make the code easier to read, with no change in behaviour.

Today the split engine exposes `splitfile(SplitState&, ...)`, and the window class has its own `splitfile(const QString&, qint64)`. The window method builds the hooks and then calls `tfs::splitfile`, and only the namespace qualifier keeps the two calls apart. The join engine uses `spojfor` and `original_size`, which don't describe what they do. The CRC helpers differ only in the thread that folds the bytes, yet their names suggest a difference in tense. I'll rename the engine function to `splitIntoParts` and the window wrapper to `runSplit`. The join functions become `joinParts` and `joinedSize`. `CopyCrc` becomes `CopyingThreadCrc`, and `CopiedCrc` becomes `HelperThreadCrc`, which matches the comment saying the copied part's bytes are taken on a helper thread. I'm only renaming, so signatures and logic stay as they are.

Every caller has to follow: the engine header and the window header, the window's `splitAndList`, the command-line `split` and `join`, and the tests. The tests also include `verify/SZCRC32.h`, so that header gets renamed too, to `verify/Crc32.h`. In this file, `copyBlock`'s parameter and the per-part `partCrc` switch to the new CRC type. Comments that mention the old names, such as the header comment "Runs splitfile", need the same update. I still need to search the whole project for any other references. The existing split/join round-trip tests, which compare contents and part CRCs, should pass unchanged once they are renamed. That is the check that behaviour is intact.